Controls talk to their paint manager through an extra layer of free helper functions instead of calling the manager directly. That layer adds a header and a level of indirection that makes it harder to see what a control actually asks of its manager. The wanted outcome: controls use the manager's own interface for DPI scaling, style lookup, language packages and child initialisation, with no change in behaviour. Because this touches DPI scaling and style resolution, both need tests that lock in how sizes scale with the window DPI and how a value naming a style is applied.

Today control code calls the paint manager only through helpers from control_manager_bridge.h. `ScaleValue` goes through `ManagerScale`, `GetLangPackage` through `ManagerLang`, `ApplyAttributeList` and `SetAttribute` through `ManagerStyle` to resolve a value that names a style, and `CContainerUI::Adopt` through `ManagerInitControls`. These files already include paint_manager.h, so the helpers do not appear to keep a dependency out. They are only indirection. Each call just forwards to a manager member.

I will call `m_pManager->GetDPIObj()->Scale`, `GetStyle`, `GetLangManager` and `InitControls` directly, and drop the bridge include from each file. `GetDPIObj()->Scale` needs the DPI type, so control.cpp gets ui/host/dpi.h. `Adopt` can pass `this` directly without the cast. Whether the bridge header has other users, and can go entirely, still needs a look across the project. Renaming or moving anything on the manager is a larger change and is not needed here.

The refactor must not change behaviour, so the manager tests should pin down what these paths do. The first test uses `SetScale(144)`, which is 150 %. After applying an attribute list, the fixed width of 14 should read 21 and the height of 20 should read 30. Padding left 4 should read 6, minwidth 6 should read 9, and a border-round cx of 4 should read 6. The width percentage is not scaled. An inset of 10 on the root should read 15. Stored values stay unscaled, so switching back to 96 should read 14 again. Layout at 150 % should place `a` at left 15+6 and right 15+6+21, with top 3 and bottom 33. I pick inputs whose 150 % values are whole numbers, so rounding does not come into it.

The second test covers style lookup. After `AddStyle("big", ...)`, calling `SetAttribute("text", "big")` should apply the style's width, name and bkimage, and leave the text empty. `ApplyAttributeList("big")` on `b` should apply the same list. A value that names no style, such as "small", should still be set as the text.